The softmax helper and the decision-threshold constants in this file do not match the project's formatter. One summation loop runs past the column limit, and the trailing comments are aligned wider than the formatter would place them. A format check or an automatic reformat therefore keeps flagging or rewriting the file. The file should be brought into the formatter's style with no change in behaviour.

Right now softmax sums the exponentials with a single-line for loop. It finds the largest score first, then accumulates each exp(v - largest) in double and casts back to float. That line is longer than the column limit. The constants kConfidence and kAnswerPlaces have their trailing comments padded with three spaces, and kCloseness with four, where the formatter wants two relative to the longest declaration. I'll let the formatter's output decide the layout instead of hand-tuning it. The loop body moves to its own indented line, and the comment padding shrinks by one space. The same kind of cleanup is probably worth doing in the sibling files that show similar drift, such as the test helpers and the driver constants.

None of this should change behaviour. The arithmetic, the casts, the reserve call and the constant values must all stay exactly as they are. The existing softmax and threshold tests should still pass unchanged. The check that matters is that running the formatter on the file produces no further edits.